Building the run inputs reads each project file's name and enabled flag one at a time, and every read looks the list entry up again in the settings profile. With a large file list this gets slow. The whole list should be read in a single pass, giving the same result as before.

Right now runInputsFromSettings asks settings.fileCount() for the count. It then loops n from 1 to that count and calls settings.fileName(n) and settings.fileEnabled(n) for each entry. Each of those calls probably goes back into the profile and looks for the item key again, so the cost grows much faster than the list does. The settings class now has files(), which returns every FileItem in list order. It is documented to match what fileName(n) and fileEnabled(n) return for n from 1 to fileCount(). Underneath, ProfileFile::listItems collects all the slots in one walk over the section.

So I assign inputs.files directly from settings.files() and drop the reserve and the loop. I need to check that inputs.files has the same element type as UserSettings::FileItem, or that the assignment converts cleanly. The edge cases are already handled in listItems: a negative or missing count gives an empty list, gaps in the numbering come back as empty names, and long values are truncated the same way listItem truncates them. A test should check that runInputsFromSettings produces the same files, with the same enabled flags and the same order, as the per-index calls did, including disabled entries marked with a leading '*'.